The shared memo context finds the program folder through the PENSOIR_DIR environment variable. Tests have to set that variable globally and restore it afterwards. The wanted outcome is that code receives its program folder explicitly, so tests can isolate folders without touching process-wide environment state.

Right now Contexte_Mnémo is built from a Platform alone. Anything that needs the program folder probably resolves it from PENSOIR_DIR. TestFolder exists to point that variable at a temporary directory: its constructor saves the old value in previous_ and its destructor restores it. That is global mutable state, and it makes tests depend on construction and destruction order. I'm making the context take a ProgramFolder and store it as a const member dossier. Reading the environment inside the context would keep the hidden dependency, so the folder is passed in instead. TestFolder then shrinks to a QTemporaryDir wrapper. Its folder() returns a ProgramFolder built from the temporary path, and memos() and menus() derive from the ProgramFolder's memoFolder() and launcherFolder(), so there is one naming source.

Every construction of Contexte_Mnémo needs updating. That covers TestMnemo::init and the capture test, which now creates its own TestFolder, plus the main window, which probably still has to resolve the real folder somewhere. The TestFolder must outlive the context that uses its path. Tests should confirm that memos land under the passed folder with PENSOIR_DIR unset.